Display settings can only record the four current values: a number, a fullscreen flag and two text options. Two further text-valued display options are needed, and they must survive being written out and read back, so a user's choices are kept between sessions.

Today the text round trip covers a numeric value, the fullscreen flag, and two strings such as a language ("en", "fr") and what looks like a theme name ("classic"). The existing test checks that ParseDisplaySettings(FormatDisplaySettings(s)) equals s for several values, including one where the second string is empty. The test name also says the parser reads what it understands and passes over the rest. I plan to add two more string members to DisplaySettings, defaulting to empty so existing aggregate initializers still compile. FormatDisplaySettings has to write them, ParseDisplaySettings has to read them, and equality has to compare them, or the round-trip check will pass while proving nothing.

The case that matters most has empty language and theme but non-empty fifth and sixth values, for example "safe" and "steady". That pins down that empty earlier fields do not shift or swallow later ones. The other existing cases still need to round-trip with the new fields left empty. I still need to look at how the parser handles unknown or missing keys, so that older settings text loads with the new fields empty.